The inner loops that compute the power and correlation sums and apply the weight update in THiManager::Adapt are plain scalar code. They dominate the cost of adaptation, so processing is slower than it needs to be on machines with wide vector units. I want these loops to use the vector units when the running CPU supports them. The binary must still run on older x86 CPUs. The results must be bit-for-bit identical to today's on both kinds of machine, so that weights, predictions and any stored reference outputs do not depend on the hardware.

Today `Sums` walks `x`, `wRe` and `wIm` four elements at a time. It keeps four partial sums for each of `x·x`, `x·wRe` and `x·wIm`, with element k feeding partial sum k mod 4, and at the end adds them as `(0+1)+(2+3)`. `Adapt` uses those sums to form `gRe` and `gIm`. It then updates every weight as `static_cast<float>(w[k] + g * x[k])`, rounding to single precision element by element. Both loops are the hot part of adaptation, and neither uses 256-bit registers.

That scalar layout already has the shape of an AVX register. Four lanes of doubles, lane l accumulating elements k ≡ l mod 4, is exactly what `_mm256_add_pd` over a `_mm256_loadu_pd` does. If I keep the multiply and the add as separate instructions and reduce the four lanes in the same pairwise order, every intermediate rounds the same way as in the scalar code, so the totals match bit for bit. The floats widen to double exactly through `_mm256_cvtps_pd`. The narrowing `_mm256_cvtpd_ps` rounds under the current rounding mode, which is the same rounding the `static_cast<float>` gets, so the weight update matches too. I deliberately do not use FMA. A fused multiply-add rounds once instead of twice and would change the low bits, which breaks the identical-results requirement. For the same reason I target only "avx2", not "fma", so the compiler cannot contract the separate operations.

I could build the whole file with `-mavx2`, but then the binary would fault on CPUs without AVX2. Instead I keep the scalar kernels as `SumsScalar` and `StepScalar`, compile the vector ones with `__attribute__((target("avx2")))`, and pick once through `__builtin_cpu_supports`. The choice lives in a pair of function pointers held in a const global that is initialised at load time, so there is no per-call feature test. `Sums` stays as a thin wrapper, so `Predict` and any other callers keep their signature. `Adapt` calls the selected step kernel on `WeightsRe.data()` and `WeightsIm.data()`.

Some edge cases need care. The vector kernels process four elements per iteration with no tail. `Sums` already assumes count is a multiple of 4, but the old update loop in `Adapt` accepted any count. I need to confirm that every count reaching `Adapt` is a multiple of 4, or the AVX step would touch elements past the end. The loads and stores are unaligned, so the alignment of the weight vectors and of `x` does not matter. The dispatch global is a dynamic initialiser. If any other static initialiser calls into this code before it runs, it would see null pointers, and that probably needs a look. The attributes, builtins and `<immintrin.h>` are GCC/Clang and x86 only, so a build for another architecture or compiler would need a guard. I should check whether the project builds for any such target.

Beyond `Adapt`, nothing else in this file should need to change. Any code that called `Sums` directly keeps working through the wrapper. I should also check that the build does not pass flags such as `-ffast-math` or `-ffp-contract=fast` to this file. Those could let the scalar path reassociate or fuse operations and drift from the vector path.

The test should pin down exact equality, not tolerance. For random inputs of several lengths that are multiples of 4, the scalar and AVX2 sums should match bit for bit, and so should the weights after one or many steps. The inputs should include large and tiny magnitudes and updates that land near float rounding boundaries. If the kernels are not reachable from a test, a `THiManager` run compared against stored reference weights serves the same purpose on both kinds of hardware.